The sweep solver cannot tell which component ports read a node's potential and which ones set it. It also cannot say what kind of element a component is when it reports a problem. On top of that, switches and voltage sources always report zero change from their forward step, even after they have moved a node. Because of this, the sweep can stop too early after a source value changes, and a node left non-finite by a refused solve cannot recover. Each element should describe its ports' roles and name itself, and every potential write should report its real change.

Today Switch::forward_step copies each side‑1 potential onto side 2 and returns 0.0, and both voltage sources do the same after writing their phases. Loads attached to those nodes computed their currents before the write. So the convergence check sees no movement and can stop on stale currents. I want one helper, impose_potential, that writes the value and folds the move into the running change using larger_change, the same way potential_change already does for lines.

One edge case matters. If the old potential is non‑finite, which is what a refused solve leaves behind, then potential_change would give NaN, and NaN wins in larger_change, so the sweep would refuse again. When a finite value lands on a non‑finite node, I report HUGE_VAL instead. That forces one more sweep to confirm the value rather than refusing. A NaN being written should still propagate as NaN.

The sweep also needs each port's role. For branches, side 1 reads and side 2 imposes. I put that in a protected side_role helper on the Branch class so that switches and both line types can share it. There are some overrides:
- A Switch side‑2 port between two nodes marked is_zero is passive, because it copies zero onto zero.
- An OpenSwitch is passive everywhere.
- The ShuntLine's last port is zero.

Sources need anchor and imposes roles, loads read, and the regulator imposes on port 2. Each element also gets a kind_name for messages. Tests should pin down the following:
- A switch's forward_step reports the difference it wrote.
- A finite write over NaN yields infinity, not NaN.
- The role of each port.